Several dialogs each carry their own copy of F1 handling. These are the management list dialog, the query window and the recovery window. Each stores a help topic, overrides the key handler to catch F1, and declares its own helpRequested signal. The copies can drift apart, and a new dialog has to repeat the same code again. F1 help should behave identically in every one of these dialogs, and adding help to another dialog should be trivial.

Right now ManagementListDialog derives from QDialog. It keeps helpTopic_ from layout.helpTopic, exposes it through helpTopic(), and declares a helpRequested(int) signal. Its keyPressEvent emits that signal on Qt::Key_F1 and otherwise passes the key to QDialog. FrmConsultas and FrmRecuperar do the same with their kHelpTopic constants. The duplication is the whole problem. I'll pull this into a HelpDialog base in gui/widgets/helpdialog.h. It takes the topic and the parent in its constructor, owns the signal and the F1 handling, and these classes derive from it instead of QDialog.

Moving the logic into one base class is better than a shared helper function or an event filter. The signal has to live somewhere, and a base class lets existing connections to helpRequested keep compiling unchanged. Callers of helpTopic() probably need to switch to whatever accessor HelpDialog offers, so that still needs a check. ManagementListDialog still overrides reject and closeEvent, and those should be unaffected. Other dialogs with the same pattern probably exist and deserve a look. A test should send F1 to each dialog and check that helpRequested fires once with the right topic. It should also check that other keys, such as Escape, still reach the normal QDialog handling.